Some file names that are not valid UTF-8 do not survive a round trip. Overlong forms, encoded surrogates, values above U+10FFFF and cut sequences can come back as characters that no text function can write out again. These are names the recent-files list and the unsaved-copy records must keep. Every such name should go back to the file system byte for byte, and each stray byte should show as the replacement character.

The header says a name that is not UTF-8 has each stray byte held as a private-use character. The implementation relies on wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA. That conversion decodes an encoded surrogate or a value above U+10FFFF as a character instead of as raw bytes. Text functions cannot encode such a character again, so the name cannot come back byte for byte. A real character in the U+100000–U+1000FF range has a similar problem: it would return as a single byte. The fix is to own the conversion as a wxMBConv subclass that accepts only the shortest form of a scalar value and maps every other byte to U+100000 + byte. Bytes F4 80 80 80 through F4 80 83 BF are treated as four raw bytes. A shared predicate, Utf8CharacterLength, is declared here, returning 1–4 or 0. The unsaved-copy Unescape uses the same predicate to reject records the toolkit would misread, and the header comment needs updating to match.

The toolkit's file functions probably only use this conversion once the toolkit has started, which is why the module hookup matters. A test should open and close files named with Latin-1, an overlong form, a surrogate, a value above U+10FFFF, a cut sequence and one over F4 90. It should check the recent captions show U+FFFD per stray byte, that the list survives a restart, and that each entry reopens the exact bytes.